Building the normal system takes its power sums one at a time, but each sum goes through the routine that sums four exponents per pass, called with a count of one and nullptr/out-pointer arguments. That is awkward to call and pays the block overhead for a single sum. Callers want a plain call that returns one sum, with the same values and checked-arithmetic faults as now.

Today BuildNormalSystem fills sumX[p] and sumXY[i] by calling SumNextPowers<CheckedArithmetic> with (1, 0) or (0, 1) counts and a nullptr for the unused output. For a single exponent, that routine still clamps counts, zeroes two blocks, copies each point's sequence and runs its unrolled four-way body, only to advance each sequence once and produce one sum. The test has the same clumsiness: it seeds a local with -1 and passes its address. I want a small NextPowerSum that returns the sum directly. A boolean picks x^p or x^p·y. It loops the points in table order, starts from 0.0 and calls Next() once per point. That is the same work and order the blocked call did for one exponent. AddPower and AddPowerTimesY are probably worth forcing inline, since a call per term would cost more than the term itself.

I keep SumNextPowers for callers that really want several exponents at once, rather than bending it further. The call sites are the higherSumsKnown branches here and the power-sums test, which switches to the new call. The test should pin down that each successive sum, for both x and x·y, matches the reference in value and fault text. It should also show that a fault stops the sequence at the same exponent as before.